When the settings are read, a print-set file that cannot be loaded fails silently. Prescription printouts quietly fall back to the default set, and the user has no idea their own sets were ignored. The user should be warned with the reason, told that the default set is in use, and told that the file was left untouched.

In WczytajUstawienia the call to WczytajZestawyWydrukow, with the path from SciezkaPlikuZestawow(gKonfiguracja.Foldery.PlikUstawien), throws away its result, so a bad file is never reported. Other code in the project is moving from out-parameters and int codes to Rezultat<>, as SprawdzNumerRecepty now does. I take WczytajZestawyWydrukow to return a Rezultat<> as well, carrying the reason in blad(). I'll check its declaration to confirm this. I test the result in an if-with-initializer. On failure I show DialogService::warning with the reason plus a line saying prescriptions use the default set and the file was left as it is.

I use a warning rather than an error because reading goes on. The settings still load and OdswiezAdresy still runs afterwards. I need to make sure the loader really leaves the file unwritten on failure, or the message would be false. A test should pin down that a damaged or unreadable sets file shows exactly one warning, with its reason and the fallback note, and that a good file shows none.